The application-context layer depends on the framework's types: its own-origin responses, link schemes and update settings are framework structures. The product name "VORN Agenda" is also written out by hand in several places: the app menu, the window titles and the module info. The context layer should stand on its own, the startup code should be what connects it to the framework, and the product name should have one source.

At present `run_application` copies `app_context.updates` straight into `config.updates`. Its `serve_own_origin` lambda hands back whatever `context::serve_own_origin` returns, which is a framework `OwnOriginResponse`. That only works because the context headers include the framework's application header. I want the context layer to hold its own plain types: `OwnOriginResponse`, `LinkSchemes` and `UpdateSource`. The startup code then translates each one into the framework's type. For updates, I assign `endpoints` and `public_key` one by one onto `config.updates->`, in the same way the links schemes are already copied. For serving, I keep the context result. On failure I pass its error on through `core::fail`. On success I move `content_type`, `body` and the optional `content_security_policy` into a framework response. Moving is fine because the context response is local to the lambda.

The app menu title should use `context::PRODUCT_NAME` rather than its own literal. The window titles and the module info do the same, so the name has one source. Tests that use the serving function now take `context::OwnOriginResponse`. A test should check that the header policy and the body still come through the conversion unchanged, and that a damaged-entry error still reaches the framework.